Callers need a way to make a folder path, together with any missing parents, with exactly a given mode, where the path may pass through folders that other users can write in. A shared temporary folder is one example, and a system link set up by root is another. Today the only choices are to follow whatever stands at each level, or to demand that every level be this user's own folder and never a link. The second refuses ordinary absolute paths. The wanted outcome is a walk that follows only what root or this user could have placed, and refuses the rest with clear errors.

Today the file offers two ways to make folders. createFolders makes a path and its missing parents with a mode; it probably just follows whatever it finds on the way. createOwnedFolders works on a relative path under a base, and through openOwnedFolder it requires every level to be no link (ELOOP), a folder (ENOTDIR), owned by this user and writable by no one else (EPERM). Neither fits an absolute path that starts at "/" and passes through root's folders, a root-made link, or a sticky shared folder such as a temp folder. The first trusts too much and the second refuses that path outright. A caller that makes its own folder somewhere like that, probably the log folder, needs something in between.

The rule I want depends on the folder that holds each level, not on the level alone. If other users can write in the parent, anything at that name could have been put there by them. So in that case I reuse openOwnedFolder unchanged: no link, a folder of this user, writable only by this user. If only root and this user can write in the parent, whatever sits there came from one of them. A link there can be followed, and a folder there is acceptable when it belongs to this user or root. Such a folder may let others write in it only if it has the sticky bit. Without that bit, others could remove or replace its entries between my steps, so that case gets EPERM with "can be written by other users". "Others can write" means the other-write bit, or the group-write bit when the folder's group is not this process's effective group. That lets a 0770 folder of my own group pass.

I walk by file descriptors and keep a stack of walked folders. Each entry holds its open descriptor, a path for messages, and whether it is shared. I start from "/" or ".". The names come from splitting the path, with empty names and "." dropped. A ".." pops the stack, but never past the start. Each level is looked up once, in the parent's descriptor. In a non-shared parent I first lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I read its target with readlinkat and put the target's names ahead of the ones still to walk. An absolute target restarts the walk. I stop after kMaxLinksFollowed (40) links with ELOOP, which catches a link to itself. If the name is missing, I mkdirat it and open it with O_NOFOLLOW, so a link that appears in between is never followed. ENOTDIR from the open becomes "is not a folder".

A folder I have just made skips the sharing check. It gets setModeOfMadeFolder, because mkdir applied the umask and the caller wants exactly mode. I still check its owner, for uniformity. A folder that already existed keeps its mode. Only the levels I actually create get mode.

The header needs a comment that spells out both rules, since callers must know why a path is refused. The new code also needs a few extra includes: deque, optional, memory, algorithm and climits.

The tests should build "a" under a private temp folder and then make "a/b/c" under umask 022. With nothing there, or with a sticky 01777 folder, or with a 0770 folder of my own group, the walk should succeed and leave b and c at 0700. A 0777 folder without the sticky bit should fail with EPERM. So should a 0770 folder of another group, and another user's folder with "belongs to another user". Those last two cases need root, so they are skipped when chown fails. A link to my own folder, with a target that uses "./" and "..", should be followed. A link to itself should give ELOOP. A link inside a sticky shared folder should give ELOOP "is a symbolic link", and a plain file should give ENOTDIR.